When someone types a name in Chinese, Cyrillic, Greek or another non-Latin script, saving the record is refused with a message that the name contains a character a saved record cannot hold. The message is correct, but it leaves the user stuck. They do not learn that the name can be saved once it is written in Latin letters. For a Chinese name, the natural way to do that is pinyin. The refusal for a name in another script should also tell the user how to get a save through. Refusals for Latin letters the file cannot hold, for symbols such as emoji, and for fields other than the name should stay as they are.

Today encodeSavedRecord walks the fields and asks firstUnstorableCharacter for the first character the file cannot hold. On a hit it clears content and returns UnstorableCharacter with a translated message of the form "The %1 contains %2, which a saved record cannot hold.", filled with the field's name and describeCharacter of the offending character. Nothing in that message depends on why the character is unstorable. A user with "王小明" gets the same dead end as one who pasted an emoji, even though the Chinese name is perfectly saveable once romanised.

The offending char32_t is already in hand, so I can classify it. I'll add a small helper, latinLettersAdvice, in the anonymous namespace. It returns nothing unless QChar::isLetter is true, and nothing for Script_Latin, Script_Common or Script_Inherited. Those cover Latin letters outside the file's range, such as Ő, and punctuation or combining marks, where "use Latin letters" would be wrong or meaningless. Script_Han gets the advice with the pinyin example. Any other script gets the general sentence. Keying on the refused character, rather than scanning the whole name, fits the existing shape: the first unstorable character decides the message. It also handles "Wang 小明", where the Latin part is fine and the first refused character is Han. A translated string per case keeps everything in the "SavedRecord" context, so translators see whole sentences rather than fragments.

The advice only applies to the name. The loop iterates pairs of what and a pointer to the text, so I can compare text against &texts.name and avoid a new flag. Chinese in the month field keeps the plain refusal, because asking for a name in pinyin there would be nonsense. The advice is appended after a single space, so the existing refusal stays a prefix of the message. The returned character is unchanged, and so is clearing content.

The existing unstorableCharactersRefuseTheSave test compares the whole error string. Any of its rows that use a non-Latin letter in the name would now fail on the extra sentence. I'll relax that comparison to check that the refusal is the prefix of the error, with a comment pointing at the new test. Its other checks still apply to the longer message: the field name is contained, there are no "U+" code points and there are no invisible characters. So is the check that a failed writeSavedRecord leaves the old file untouched.

A new data-driven test, nameInAnotherScriptIsToldToUseLatinLetters, should pin the exact text after "which a saved record cannot hold." Chinese, and a Latin name followed by Chinese, get the pinyin advice. Cyrillic and Greek get the general advice. A Hungarian Ő, an emoji, and Chinese placed in the month field get nothing after the refusal. Each row should also confirm that the status is UnstorableCharacter and that content, seeded with leftover bytes, comes back empty. The test should assert that the refusal was found before slicing, so a missing sentence is not mistaken for empty advice.